Several render tests each keep their own copy of a white-pixel constant and an ink-counting helper, and this hatch sample test also builds its own offscreen Qt application. The copies can drift apart, and a fix to one does not reach the others. Each test should use the one shared rendering helper instead of its private duplicates.

This hatch sample test declares kWhite, a MakeGuiApplication that sets QT_QPA_PLATFORM to offscreen when it is unset and makes a QGuiApplication only if none exists, and an InkIn that counts non-white pixels in an inclusive left/top/right/bottom box. The shared render support header already has a MakeGuiApplication with the same purpose and an InkIn that takes a QRect. The legacy-convert test has the same four-integer InkIn, and the fill test also defines kWhite. I still need to check that the header's InkIn uses the same white test and also skips invalid pixels.

I will include the header in all three tests and delete the local copies. I will not rewrite every call site to pass a QRect. Instead I will add an inline four-integer InkIn to the header that builds QRect(QPoint(left, top), QPoint(right, bottom)). For valid coordinates that rectangle's right and bottom edges are inclusive, so the bounds match the old loops. One edge case needs care: reversed bounds gave zero ink before, and a QRect built that way is empty, so I should check how the QRect overload handles it. The tests themselves act as the check. Their ink thresholds should still pass unchanged.